Several source files each carry their own private helper that builds a TRect from int layout values by casting every field down to std::int16_t. Other places write the same four casts inline. The copies have to agree, and each new dialog or layout routine is tempted to add another. There should be one shared way to build a rectangle from int arithmetic, declared next to TRect and used by every caller. While touching these files, long lines should be rewrapped to the project's line width. Dialog layouts must not change.

Today the font dialogs file has a helper Rect(int x, int y, int width, int height) that returns a TRect after casting each argument to std::int16_t. The directory dialog file has an identical Rect inside its anonymous namespace. The main window setup in TFontDesigner::BuildWindow writes the cast out inline for width and height, and the layout helper Place in another file builds its rect with four explicit static_casts. All of them do one thing: take values that came out of int arithmetic, such as width - 12, (width - 2) / 2 - 5, ScreenRows() - 2 or r.X - 5, and narrow them into TRect's 16-bit fields.

This is duplication, not a bug. Every caller needs the narrowing because TRect stores int16_t and layout math runs in int, so without casts brace-initialisation would be a narrowing error. The local helpers exist only to keep call sites short. The risk is drift: one copy might later gain a clamp or change its argument order while another does not. It also means anyone writing a new layout has to find or rewrite the helper.

I'll put a single inline MakeRect in the header right after struct TRect, with the same signature and the same casts, so behaviour at every call site stays bit-for-bit what it was. I'm not reusing the name Rect. A short generic name at header scope is more likely to clash, and MakeRect reads as a factory next to the aggregate. I also considered a TRect constructor taking ints. That would stop TRect being a plain aggregate with a defaulted operator==, and it would change brace-initialisation everywhere TRect{...} is written with int16_t values, so a free function is the smaller move.

After that, both anonymous-namespace Rect definitions go. In the dialogs file that means SetDesignBounds for TNewFontDialog, TInfoDialog and TResizeDialog, plus the rects passed to MakeLabel and Place, the KeyList and ValueEdit bounds, and the OK button position. The directory dialog's calls switch over too, including the TRect r it later mutates through r.Y. So do BuildWindow and the layout Place. I should grep for other hand-written four-cast TRect constructions and any leftover Rect( calls, since a missed one would fail to compile once the local definitions are gone. That makes the build itself a decent check.

On edge cases, the casts are unchanged, so any value outside int16_t range still wraps exactly as before; MakeRect adds no clamping. Layout values here are small screen coordinates, so this does not matter in practice, and I won't silently change the semantics. Argument order is x, y, width, height, the same as both old helpers, so no call site needs reordering. The header needs <cstdint> for std::int16_t, which TRect's fields probably already pull in; I'll confirm.

The reformatting is mechanical: over-long lines in FitSizeField, ShowValueOf, CommandFrom and the SetHelpLines and MakeCheckBox calls get wrapped. String contents stay untouched. A useful test pins MakeRect itself: given ints it yields a TRect equal under operator== to the hand-built one, including negative values. Ideally the designed bounds of each dialog also stay the same, for example the OK button of a 40-wide, 12-high dialog landing at x 14, y 8, width 10, height 1.